The editor test fixture has its own copies of helpers that other tests also need. It taps buttons, counts sounds, and looks up draw-log entries for a picture, and it builds the progress file and steps past the logo by hand. Other test fixtures can't reuse any of it. The editor tests should rely on shared test helpers, with their behaviour unchanged.

Today EditorGame owns a mutable TestGame and sets itself up by hand. It writes a 150-byte data.dat with byte 69 set to 1, sets story statuses 1..storyCleared (capped at 50) to 1, and writes the game-cleared and character-select bytes into 70 and 71. It then forces gameState to TitleMusic and steps twice to reach Title. It also defines Tap, Sounds (taking a const char*), Drawn and DrawnAt on its own. The shared test support is gaining the same tools: TestGame::Tap, Count, Sounds, Drawn, DrawnAt, a ProgressFile builder, and a GameOnTitle base that starts on the title's first frame.

I plan to make EditorGame derive from GameOnTitle. It will drop its own game member, Tap, Sounds, Drawn and DrawnAt, and pass ProgressFile a vector of storyCleared ones, clamped to the 0..50 range. Clamping matters: a negative storyCleared must not become a huge vector size. I still need to check that the base exposes game, Drawn and DrawnAt, because Hold, ReadSlot and the callers use them. Sounds now takes a std::string, and existing literal callers should still convert to it. A test should confirm that the editor starts on the title with the same progress bytes as before.